Several test files each carry their own private helper that lists the file names in a directory. The helpers are named `names_in`, `files_in` and `entries`, and some return a sorted vector while others return a set. The duplication should go. Every test that checks which files exist in a directory should use one shared helper from the common testing support, so the tests read the same way everywhere.

In this file, `names_in` walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. The in-memory run test calls it three times: to snapshot the inputs, to confirm the in-memory run wrote nothing to the working directory, and to find the files the on-disk run produced. Other test files have near-copies. One is `files_in`, also returning a set. The others are `entries`, which returns a sorted vector. I want one helper in the shared `korvanti::testing` namespace beside `read_file`, `write_file` and `ScratchDir`, and I'll make it return a set, since every caller compares membership or whole listings.

Here I delete the local copy and call `testing::names_in`. I qualify it explicitly, as this file already does for `read_file` and `prepare_run`. The `entries` callers have to change their expected values from vectors to `std::set` literals and include `<set>`. A sorted vector and a set of unique names hold the same information, so those assertions keep their meaning. The telvaro tests need a `using` declaration for the helper. The helper's declaration in the shared testing header and its definition still need a look, to make sure it lists only the top level and includes `<set>`. The tests that exist are the check: nothing new is needed beyond them still passing.